The C++ sources, including the quantization tests, don't match a consistent formatting style. Some lines run well past what looks like a 100-column limit, for example long SetPixel/RgbValue calls. One-line function bodies such as the test helper Entry are written on a single line in some places and split in others. Include blocks are ordered inconsistently. I'd like the tree brought into line with a single formatting configuration, so that an automatic formatter pass leaves every file unchanged and reviews stop mixing behaviour changes with whitespace noise.

This file is a test file for palette quantization and the quantizer thread, and it breaks the style in two ways. The Entry helper keeps its body on the same line as its signature. The pixel-filling loops in ThresholdGrowsWithTheNumberOfDistinctColours and ReleasingOrFreeingTheImageStopsTheThreadFirst have SetPixel calls that run past the column limit, or are wrapped in a way the formatter would not produce. The same patterns show up in other files: one-line function bodies, overlong EXPECT calls, long comments, and include ordering. So the cause is a missing or unenforced formatter configuration, not anything specific to this file.

I'm going to run the formatter over everything rather than hand-edit the worst lines. Hand edits would drift again. A formatter pass means short function bodies go onto their own lines and long calls wrap where the formatter chooses. For the first test that means breaking right after SetPixel( and putting the RgbValue on its own continuation. For the thread test it means keeping X, Y on the first line and wrapping the RgbValue arguments. I'm not touching any expressions, casts or arithmetic, such as the (X / 1024) * 8 + 8 blue channel or the X ^ Y pattern, so the pixel values stay identical.

In other files the formatter also reorders includes, for example moving gtest and unistd to the top of one test's block. I should make sure that doesn't break a header that depends on include order. Probably nothing does, but a full build will confirm it. There is nothing new to test. The existing suites should pass unchanged, and a check that runs the formatter in dry-run mode and reports no diffs would keep things this way.